After the print options dialog closes, whether by print or cancel, the main window reloads with a blank chart box. With a steady or silent instrument the chart never comes back: neither the periodic redraw nor clicking the swatch of the colour already shown repaints it. The chart should reappear on the next redraw. Separately, the main window should open centred on the screen the first time it is shown.

Today show_main_window renders an empty image on cyan straight into the chart widget and refreshes it. MainWindow::show_state skips the render when the new display list and background equal painted_list_ and painted_background_. That cache still describes the image from before the reload, so an unchanged redraw is treated as already on screen and the box stays blank. The same skip also swallows a swatch click on the colour already shown. I don't want to drop the cache, because it is what keeps steady periodic redraws cheap. Instead I'll move the blanking into the window as clear_chart and have it mark the cache invalid. I'll also add a forced_generation in ChartState that on_swatch_clicked sets, so a user-asked draw always paints even when nothing changed.

For centring, the controller needs a shown_before_ flag so that only the first show calls centre_on_screen. That function has to use the design's outer size, because the window manager hasn't reported the frame before the first show. Tests should cover print then a tick, cancel then a tick, and cancel then a cyan swatch click, checking the axis pixel after each. A second test should check that the frame's centre lies within a small tolerance of the screen centre.